The board emulator only ever reports success. Every action comes back done, and every transaction finishes cleanly. Peripherals have a status and a tamper byte that any reset clears. Coin stocks are unlimited. A restart always keeps the open transaction.

That means host code that handles failures never gets exercised. Examples are drops from an empty carousel or hopper, actions that fail or are refused, pending inputs that get cancelled, peripherals whose faults survive a reset, a carousel drum error that needs an align command first, and a board that forgets its transaction across a restart.

Tests need to be able to set up each of these cases and see the board's real codes and state bits.

Today the board state knows only the action bits ActionInit, ActionExecute, ActionFinished and ActionStop, and a single result code, ActionOk. A BoardAction can say whether it is pending but not whether it failed. finishTransaction clears TransactionActive and sets TransactionStop and TransactionFinished, then hashes the record into the chain head unconditionally. A BoardPeripheral is just a status byte, a tamper byte and an id. restart() clears the scratchpads, resets uptime, installs the firmware and reloads the layout, and it never touches transactions. None of this can express an error, which is why the host's error paths go untested.

I'll give the error bits names: TransactionError and ActionError, both 0x80. I'll also name the combined finish states the board reports: done 0x06, cancelled 0x0C, failed 0x86 and not-executed 0x84, plus a waiting state for a pending input. The result codes are 0x40 for an interrupted input, 0x82 for a hardware error and 0x83 for no coin. Named constants keep the command set's tables and the tests readable. Otherwise hex literals would be scattered around. BoardAction gets failed(), which tests the error bit. finishTransaction ORs TransactionError into the state when any action failed, because that is how the board marks the transaction.

finishTransaction also needs a guard. A stop can arrive after the transaction is already finished, for example when a cancel follows a stop. Re-finishing would rehash the record and move chainHead a second time, and a reported record must never change. So if t.finished() is true, it returns early.

For peripherals I considered overloading status with the new faults. That loses the distinction between what a reset clears and what it does not. Instead I'll keep status and tamper as the resettable part and add three things. The first is a separate fault byte that no reset clears. The second is an optional resetRefusal code, which answers a reset without changing anything. The third is a DrumError for carousels, which is either cleared by a reset once CommandAlignCarousel (5) has arrived or stuck for good. The alignRequested flag records whether the align came in. reportedStatus() fixes the precedence in one place: fault first, then the drum error as CarouselDrumError 0x83, then status. The peripheral type numbers as the board counts them (carousel 2, escrow 3, hopper 5) differ from the action types (carousel 1, hopper 2), so they get their own constants.

Coin stock follows the same opt-in idea. Positions without an entry are unlimited, so existing tests are unaffected. takeCoin decrements a limited entry and returns false at zero. Actions other than carousel and hopper always succeed. addCoin credits a carousel with limited stock when an input's payload (channel, type, position) names a carousel. It ignores short payloads and saturates at UINT32_MAX. Restart gets restartForgetsTransaction. It defaults to false so current behaviour stays, and when set, restart() erases the current transaction and zeroes currentTransaction.

The command set has to use all of this. That covers stock for drops, cancellation of pending inputs with 0x40/0x0C, faults and drum errors in peripheral status, reset handling, and the align command. Scripted action results take precedence over the stock rule. Tests should pin down several things: a drop from an empty stock reports 0x83/0x86 and the transaction finishes with 0x80 set; a second stop leaves the head unchanged; a drum error survives a reset until an align arrives, while a stuck one never clears; a fault outranks the drum error; unlisted positions never run out; and a restart forgets the transaction only when asked.